Pools start and run as many workers as they are asked for, up to 65,535, which only adds start-up cost and contention on machines with far fewer CPUs. Engines that split work by pool size also make many pieces for threads that cannot all run. Pools also break in a forked child, because their workers and locks stay behind in the parent. Pools should stay bounded by the CPUs and keep working after fork().

Today the header says a Pool is a fixed set of threads, and a private pool runs exactly N of them. The implementation starts private-pool workers on demand, but only up to `size`, so a request for thousands of threads can really start thousands. Callers such as cosine_join size their piece count from ambient_threads(), so a huge pool also inflates the piece count. I want to keep the requested size as what pool_size() and ambient_threads() report, because users ask for it and it should read back unchanged. Alongside it I add a separate cap, the size clamped to WORKERS_PER_CPU times the available CPUs. I expose that cap as ambient_workers() so that work splitting uses the real concurrency. Capping the size itself would change what callers observe.

Fork needs its own handling. The child inherits pool state whose mutex may be held and whose workers do not exist. A pthread_atfork child handler bumps a generation counter. A pool whose state carries an older generation rebuilds fresh state of the same size and deliberately leaks the old one. cosine_join must switch to ambient_workers(), and other splitters probably need a look too. Tests should check that a huge pool still reports its requested size while ambient_workers() stays bounded by the CPUs, and that a loop in a forked child completes.